The customer page, the account page and the customer window need their money figures (goods, sales, returns, money received, net paid, other receivables, debt) for every customer at once. These figures must come from one pass over the bills rather than one query per customer, and each customer's result must still match the plain per-customer sums exactly. Looking up a single customer must not walk everyone's bills. Databases created before today's indexes must be brought up to date when they are opened, without losing data, so that the fast path works for existing users too.

The existing `cardQueriesUseIndexes` test runs `EXPLAIN QUERY PLAN` on a list of card queries. It fails on any step that starts with `SCAN` on Bill, Store, SG, Product, Price or Customer. That rule is too strict for a grouped query over all customers, which has to visit every relevant row. What I care about there is that the visit reads only an index that covers every column the query needs, and never touches the table. So I will narrow the pattern to reject a bare `SCAN X` or `SCAN X USING INDEX`, and let `SCAN X USING COVERING INDEX` through. Then I add the grouped customer bill query, with and without a lower date bound, the grouped other-receivable query, and the account figures query to the list.

For one customer, a covering scan is not good enough, because it would still read every customer's index entries. I will run a separate check on the single-customer variants of the bill and SG queries. Their plan must contain `SEARCH Bill USING COVERING INDEX` or `SEARCH SG USING COVERING INDEX`. I use a name with an apostrophe, 张'三, so the test also exercises quoting.

The grouped pass works differently from per-customer sums, so I want a test proving they agree. It loads all customers once with `Load`, loads each customer alone with `LoadCustomer`, and compares both against independent `Select Sum(...)` queries written the obvious way. The cases that go wrong easily in such a query are the ones I put in the data:

- a bill paid on account 1, the placeholder, which must not count as received;
- a refund with negative `BillMoney`, which lowers `PaidNet` but is not in `Received`;
- a bill dated after the working date, which must be excluded;
- a bill on an account that is later deleted, which drops out because of the join with Account;
- a customer named "Group By鞋店", whose name looks like SQL text;
- a customer with no bills at all, who must still get zero sums;
- values like 99.999 and 5084.81 + 8528.61, which test rounding to the fen.

I run the whole check for both an open start date and 2024-03-01, and bound the reference queries the same way. A few hand-computed debts pin down what `Debt` means. One is 105 for 张'三. Another is 2 for 甲, where the refund is not money received.

Covering indexes only help if the database has them. An existing user's file probably still has the older, narrower `BillByUser` on (BillUser, BillCreateTime), and may have no `SGByCustomer` at all. The schema code will learn to read each index's column list with `PRAGMA index_info` and compare it with the schema text. Any index that differs or is missing gets dropped and recreated inside one transaction. I expect this to run when the connection is opened, so the test probably needs to confirm that reconnecting after `Disconnect()` triggers it.

The upgrade test sets up the old state: it drops and recreates `BillByUser` narrow and drops `SGByCustomer`. Then it disconnects and reads the index columns on the next connection. It expects `BillUser,BillCreateTime,BillKind,BillSum,BillAccount,BillMoney` and `SGCustomer,SGDate,SGSum`. It also checks that the bill inserted beforehand is still there.

Two smaller changes follow. The new checks use `RoundMoney`, so the test needs the money header. The figures headers are included for the static SQL builders, which let the plan checks test exactly the SQL the pages run, after `TranslateSql`.